The global roster's double-click handler builds its own clipboard text by walking a row's cells. The roster code is now being gathered into one shared place. Copying a global roster row should work the same as before, with the row-to-text rule kept beside the other roster list logic so it cannot drift.

Today GlobalGridDblClick reads the current row of GlobalGrid and returns early if it is negative. Otherwise it walks every column, skips missing or empty cells, and joins the remaining texts with a single space before putting the result on the clipboard. Meanwhile the cell setting, row clearing and fitting helpers that lived privately in the roster display file are moving into a shared roster_lists unit. The copy logic is the one place left that still knows how a roster row is laid out.

I'll keep the early return on a negative row in the handler. The joining moves to roster_lists::RowText, taking the table and row, and I include its header here. RowText has to keep the exact rule: skip null cells and empty text, join with one space. A test should pin that down, with empty middle cells giving no doubled spaces and a fully empty row giving an empty string. The clan grid's double-click handler probably deserves a look too.